Large PDF sheets do not keep their drawing order. The writer's own content can only go before or after everything cairo draws, so strokes and fills that sit between texts end up in the wrong order on the page. That code path is also only reached by very large drawings, so the fuzz target never exercises it. Separately, bold and italic texts are measured with the upright glyph's ink, so their extents come out wrong. Large PDFs should keep their item order, and styled text should be measured as it is drawn.

Today `PdfPass` receives a `PageStreams` with only a `before` and an `after` stream, and `drawVector`/`drawItems` can draw only a slice `[from, to)` of the items. So for a big sheet I can put my own content around cairo's output but never between its texts. I plan to have cairo draw only the texts and pictures, without their clips. At each position in a list of marks it also draws a mark. The writer's own streams then supply the strokes and fills at those marks, which preserves the order. The pass no longer needs the streams passed in, so its signature drops `PageStreams` and keeps only `in`, `out` and `compress`.

A PDF sheet counts as large from 2^18 points. Such a sheet's file is compressed as it is made, and the writer's own streams draw its strokes and fills around the texts. Only very large drawings reach that, so the threshold has to be settable: `setManyPdfPoints` lowers it and returns the previous value, as `setPdfPass` does. That lets the fuzz target send small inputs down the same path. A test should check that a stroke between two texts stays between them in the written file.

`faceGlyph` gets a style argument: 1 bold, 2 italic, 3 both, defaulting to upright. For a styled glyph I take the ink from the face's own bold or italic glyph when that glyph has a real index and nonzero width. Where the face has no italic, I widen the ink by the slant times the glyph's bottom and top. The advance stays upright so every style places its glyphs the same way. Styled glyphs are cached by character and style under one mutex, since styled texts are few. The cached result for a style should be the same on each call, and an italic glyph's ink should lean past the upright one.